Walking a scoped node's child elements still goes through the XML parser's node accessors at every step, while reading attributes already reads the parser's records in place once they are verified to match. Visiting elements is a hot path, so it should get the same faster reading, under the same guard: records only when they read exactly as the accessors do, and accessors whenever that check fails or accessor-only reading is switched on. Results must stay identical, including for children that mix elements with text and CDATA nodes.

Today VisitElements takes the first child through the pugi accessors and steps with next_sibling, asking each node for name(). It relies on an accessor detail: a null node answers "" for its name. So the loop asks a nameless node whether it exists at all, breaking if it does not and skipping it as text if it does. Every step is a wrapped call that checks for null. ReadAttributes, by contrast, picks between the RecordReading and AccessorReading policies. RecordReading is used only when RecordsReadAlike found the records matching, and only while g_accessorsOnly is off.

I want element visiting to use the same pair of policies. Both need NextSibling and NodeName beside their existing FirstChild. In AccessorReading these wrap next_sibling() and name(). In RecordReading they read nextSibling and name straight from NodeRecord. A record's name may be null, as the attribute reader already allows for with text, so NodeName maps null to "". The walk then becomes a template, VisitElementsAs, over the reading policy, force-inlined as ReadAttributesAs probably is. It needs a declaration in the class header. VisitElements keeps its early return when there is no Item() and dispatches to the template. I will move the cached check plus the atomic load out of ReadAttributes into a small ReadsRecords helper so both callers decide the same way.

With raw pointers the loop changes shape. It runs while c is non-null and skips any child whose name is empty as text. The "is it there at all" question goes away because the end of the list is now a null pointer, not a null handle. The scoped child gets c directly as its item instead of c.internal_object(). The rest is unchanged: the name push onto the wide stack, the stack mark, and making the child innermost.

The risk is trusting nextSibling and name on NodeRecord without having verified them. RecordsReadAlike so far checks the sample node's name, firstChild and the attribute fields. So I will extend it over the first two children of its sample node. The first must be an element named "e" whose record name matches the accessor's. Its nextSibling must point at the second child. The second must be nameless by both readings, with no next sibling by either. That pins the name field, the sibling link, the end of the list and the nameless case. I could keep a separate check for nodes, but one flag is simpler. If any field disagrees, both walks fall back to accessors together.

Edge cases are children that are only text, CDATA between elements, and trailing text after the last element. All of them must be skipped whether the name is null or "". A node with no children must give no calls at all. The accessor path must still behave as before when ReadXmlThroughAccessors is on.

The existing test that compares both readings should get mixed content inside top: leading text before the first element, a CDATA section between elements, and text between later elements. Visiting elements then has to yield the same tags, in the same order, with the same attributes and child-node answers, through records and through accessors. Any mismatch in skipping nameless nodes or following siblings would show up there.